When a relation is read from an input file and also copied into the output, the loader today reads the entire input into memory first. For large inputs that costs as much memory as the file itself, just to hold bytes that get written out again. The input should instead stream through while it is parsed. The copy must still come out exactly as text mode reads it, with a CR dropped before an LF. Read errors must still be reported.

Right now the Relacio constructor that takes an already opened BemenetiFajl calls Beolvas. That fills the whole Bajtok buffer, and the loader then parses from memory. The parser's text reader, SzovegOlvaso, is getting a second constructor that pulls pieces from a DarabForras callback. So the input file needs a static function matching that signature, which hands out one fixed-size buffer per call. It should also take an optional KimenetiFajl to copy each piece into. The copy has to match what text mode yields. A CR at the very end of a piece is ambiguous, so I keep a pending-CR flag. At the start of the next piece I write the held CR only if that piece doesn't begin with an LF. At end of file I flush it. EINTR is retried. Any other read error is recorded in a flag, the descriptor is closed, and the caller checks Hibas() afterwards. A failed write only stops the copy and shows up in the copy's own Hibas, not the input's. Meret() gives the loader a size hint for regular files and 0 for anything else.

Since the bytes are no longer kept, error reporting has to change too. HibaReszletek needs the input bytes, so they get read back lazily from the output copy. Tests should pin down CRLF split across a piece boundary, a lone CR at EOF, and the copy matching the text-mode reading byte for byte.